Items can be placed in a new diagnostics memory area. The diagnostics area must be read-only, just as FLASH is. Today the station-file parser treats only FLASH as non-writable, so a diagnostics item would come out writable and a write access to it would be accepted. The parser should reject a write on any read-only area, and the error should name that area.

The station-file parser sets `item.writable` by comparing `item.area` against `kAreaFlash`. When it checks access keys, it rejects a write with the fixed message "FLASH cannot be written". Both tests hard-code the idea that FLASH is the only read-only area. With a diagnostics area added, these tests would mark a diagnostics item writable and let a write access through. Other places share the same rule: the commissioning planner, `ItemAccessRights` and the item-properties page. So I want one shared predicate, `ItemWriteOffered` from the diagnostics header, instead of adding another `|| area == kAreaDiagnostics` at each site. That way the parser, the host and the pages cannot drift apart.

The error text becomes the area name followed by " cannot be written", so FLASH items still produce "FLASH cannot be written". A test should pin three things. A FLASH item and a diagnostics item both read back as not writable. A write access on a diagnostics item fails with a message that names that area. A RAM item stays writable.